When I stop live reception, the status bar simply disappears and nothing tells me what the session did. I'd like a short message saying how many frames were received, from where and into which log. The station log it wrote should also show up in Recent Logs, so I can reopen it later like any other log.

Right now StopReceiving calls m_live->Stop(), unchecks the receive action, hides the status bar and updates the commands. Whatever the session accomplished is gone the moment it stops, because StatusText returns nothing once reception has ended. The LogLoading handler only puts the path into m_file_name, so a station log never reaches m_recent. My plan is to take the summary from LiveReception before calling Stop, since after Stop there is probably no station left to ask. Then I clear m_status and show the summary through ShowPassingNote instead of hiding the bar. That helper already exists for transient messages, so I'd rather reuse it than add another timer. In the LogLoading handler I add the path to m_recent as well.

The test should stop after the modem drops. It should check that statusBar()->currentMessage() reads "Received 6 frames from" followed by the address and then " into " and the log path. It should also check that the recent/logs setting contains that log path.